When a marketing-target name or address is longer than its field, adding or editing a target through Targets::add or Targets::edit should fail the way the window does. That means raising the window's own refusal message, which states the field name and its limit, and storing nothing. A value of exactly the field's size should still be accepted. Today an oversize value is probably stored as is or cut silently.

Targets::add and Targets::edit take a map of field names to texts. The new test expects that map to go through a length check that refuses too-long text before anything is written. The refusal must be a DbError whose description is exactly the window's message: "字段“营销对象”太小，不能接受所要添加的数据（最多 100 个字符）。" Giving the same text keeps the two paths consistent, so users who hit the limit in either place see one explanation. I'd rather refuse than truncate. The import window does cut long values, but it now reports how many rows it cut, whereas a direct add or edit has no way to report a loss, so cutting there would lose data silently.

The check has to apply to every text field, the address as well as the name, and to edits as well as adds. It compares the length in characters, not bytes, since the test uses 名, which takes more than one byte. The test should pin down that a 10,000-character name is refused with the exact message, that edit and an oversize address also throw, and that a 100-character name fits. Afterwards the table should hold five rows and none with a name longer than 100. The limits themselves probably come from the table's declared column sizes, which still needs a look.